The program has two separate clock abstractions: a platform one that reports wrapping 32-bit seconds, and a trend-specific sample clock that reports milliseconds. We want one shared clock that gives epoch milliseconds. Then the trend window, the sampler, headless recording and the test fakes all inject the same interface.

Today headless recording takes `CSystemSampleClock::Instance()` as an `ISampleClock` and hands it to `CTrendSampler`. `CMainFrame::ShowTrend` and the tests do the same. Meanwhile `CSystemClock` in the platform layer exposes `NowSeconds()`, which casts `std::time(nullptr)` to a wrapping `std::uint32_t`. Two clocks with two resolutions is redundant. I'm folding the sample clock into `IClock` rather than the other way round. The platform layer is the lower one, and the trend code already depends on it (`TrendWindow` uses `platform/FileDialogQt.h` and `platform/MessageService.h`). So `IClock` becomes the one interface, and `CSystemClock::NowMilliseconds()` reads `std::chrono::system_clock` as `std::int64_t` milliseconds since the epoch.

Dropping `NowSeconds()` is the risky part. Anything that relied on the 32-bit seconds wrapping like the device-side time stamps still needs a look. Those callers probably have to derive seconds from milliseconds and do the truncation themselves. `CTrendSampler`, `CTrendWindow`, their headers' forward declarations, the main frame, and the fakes in tests and benchmarks (`CManualClock`, `CSteppingClock`) all switch to `IClock`. The old sample clock header can probably go. Tests should pin down that samples are stamped from the injected clock in order. A check that the system clock's value lands close to the current epoch milliseconds would also help.